Every Windows call that takes one of our UTF-16 strings repeats a raw reinterpret_cast from the String's char16_t buffer to wchar_t. This is noisy, easy to get wrong, and scattered across the wizard pages. We want one shared, readable way to hand strings to the wide Win32 API.

Right now OpenLink passes the link address to ShellExecuteW through a reinterpret_cast on address.Wide(). The other wizard files repeat the same cast for SetWindowTextW, GetDriveTypeW, CreateFileW, GetDiskFreeSpaceW and BROWSEINFOW titles. The cause is that String stores char16_t while Win32 wants wchar_t. On Windows these have the same size, but the compiler treats them as distinct types. I'll put the conversion in one core header, core/wide_win.h. It gets AsWide overloads for a String, for a mutable buffer and for the reverse FromWide, and each call site then shrinks to AsWide(address).

This needs care around temporaries. In the language page, AsWide(LanguageString(...)) returns a pointer into a temporary. That is fine only because the temporary lives until the full expression, the SetWindowTextW call, ends. The pointer must not be kept beyond it. I'm also switching the include from messages_win.h to message_box_win.h here to match the renamed header used by the folder page. A test should check that AsWide gives back the same address and code units as Wide(), and that a round trip through FromWide keeps the text.